In batch mode, the seconds reported for each job are wrong when files are written in the background. A job is timed until the next job's turn comes to report it, not until its picture file was actually in place. Each job's time should run from its start until its file was written, or until it failed. That way the per-job figures reflect real work and not reporting delay.

Today BatchCommand keeps one job in flight. It holds a start time and a future<void> from JobRunner::Run that becomes ready once the OutputQueue has put the file in place. settle() waits on that future, prints the output and calls finish(), and finish() takes steady_clock::now() as the end time. The job stays in flight while the next job draws, so settle often runs well after the file was written, and the measured seconds include time spent on the following job. now() at settle time cannot give the real moment. Only the writer knows when Finish returned, so the future has to carry a timestamp.

I'll give the writing path a time_point type, WrittenAt. Then OutputQueue::Work sets now() right after the writer finishes, and JobRunner::Run fills its fallback promise with now() when no queued file exists, for example output "-" or when no queue is given. finish gains an end parameter that defaults to now(), so the existing failure paths keep their timing. settle first takes now() as the end, then overwrites it with the value the future returns. If get() throws, the job is timed until settle began, which is the best moment available. A test should run two queued jobs where the second draws slowly. The first job's seconds should not include that drawing time.